The program only runs on Linux today, because sound goes out through ALSA. Windows is wanted as a second platform, so speech has to reach the default sound device there as well. Playing an utterance should behave the same on both systems.

The header describes SoundDeviceOutput as the default sound device through ALSA. The device is opened for each utterance and closed once it has been played, and play() blocks until the samples are all out. A missing or held device makes play() fail at once. That is a Linux-only promise. Other parts of the project are being split into one source file per platform: a POSIX platform layer, a URL handler that is the shell on Windows, and per-platform termination sources. I want sound output to follow the same pattern instead of putting #ifdefs inside one file. The header's interface stays the same, play(samples, sampleRate) as an override of OutputStream, and only the comment changes, to name both backends.

The Windows source still needs writing and build selection against the system's wave output. It has to keep the same contract. The device opens per utterance and closes afterwards, play() returns only after playback ends, and it fails at once when there is no device or another program holds it. A test should pin down that the call blocks until playback finishes and that an unavailable device raises an error immediately rather than hanging.